Decoding a large Intel HEX file keeps every decoded byte in memory until the end, so big inputs cost as much RAM as data. Decoded bytes should be set aside on disk and read back by offset. Tests also need an in-memory equivalent that behaves the same way.

The hex decoder is moving to hand its data runs to a spool that is written and read by offset. The real spool is an anonymous file that is made at the first write. Tests should not touch the disk, so I am giving the in-memory variant its two bodies next to the other memory sinks here. For write_at, I grow the vector to offset plus length when it falls short, then copy. Any gap left by a write past the end reads back as zeros from the resize. Its size is simply the vector's size, which matches the file's "how far it was written".

For read_at, I reject a read when the offset lies beyond the end, or when the buffer is longer than what remains after the offset. I write the check as a subtraction so the bound does not wrap. A refused read returns read_fault with role::none, error 0, and the offset, and otherwise it memcpys. I still need to confirm that this file includes the headers for std::memcpy and std::copy. Tests should pin down several cases: a round trip, a write past the end followed by reading the zeroed gap, a read that runs one byte past the size failing, and an empty read exactly at the end succeeding.